When file content types are detected from several threads at once, the race checker reports data races inside GIO's MIME lookup. The locks GIO uses are invisible to the tool. Concurrent detection should run without these reports, so that real races are not buried in noise.

Right now fileContentType calls g_content_type_guess with the path and the head bytes, then runs further lookups on the resulting type, with no synchronisation of our own. GIO protects its shared MIME tables internally with futex-based locks. The race checker cannot see the happens-before ordering those locks create, so when two threads detect types at the same moment it reports races in GIO. The reports are probably false, but they drown out real ones.

I'll add a function-local static std::mutex and take a lock_guard on it for the whole function body, so every GIO lookup in it is serialised in a way the checker understands. A suppression file is another option, but it would hide genuine races in that code too. The lock costs little compared with the file read that comes before it, and a function-local static is set up in a thread-safe way. folderContentType does not take the lock. Whether it also calls into GIO still needs a check. A test should run many concurrent fileContentType calls under the race checker and expect no reports, with the same results as serial calls.